The stored-limit helpers quietly read the one shared survey instead of the questionnaire the caller is working with. They should compute limit tests and flags from the survey they are handed, so limits stay correct when more than one workspace or survey is in play.

Right now `TakeSamples` builds its limit tests once with `StoredLimitTests()` before the loop. It then sets each copied sample's flags with `StoredLimitFlags(table.answers(k), tests)`. Both helpers pull `survey` from outside rather than taking it as an argument. Since the helpers are becoming explicit about the questionnaire, they will take a `const Survey&`, and every caller has to say which one it means. `UpdateSampleLimits` and the sample-based `DoLimit` are moving to a `Workspace&` for the same reason. Those callers need updating, and any other call sites probably do too.

`TakeSamples` still reaches `survey` and `samples.Samples` from its surrounding scope, for example in `AnswerWordsPerSample(survey)`. So I pass that same `survey` instead of threading a whole workspace through it. Converting this function to a workspace can wait. What matters is consistency: the survey that shapes the table must also produce the tests and the flags. A test should pin down that flags on taken samples are unchanged for the usual survey. It should also check that those flags follow the `LimitTable` of whatever survey is passed in.